When a material is renamed or repriced, products whose cell the price sheets cannot read as one term, such as "0.5*12(铜(软))" or "1*2*3(铜)", get the wrong new unit price. After the rewrite the cell is readable, so the full new cost should be added to the unit price.

Recompute currently takes the quantity and price from the front of the cell. It always treats Q × P as the old cost, removes that cost with its profit markup from the unit price, and then adds the new cost. That is only right when the sheets counted the old term. They build the unit price from readable terms only, so a cell like "0.5*12(铜(软))" or "1*2*3(铜)" had no share in it. Today, renaming 铜(软) to 软铜 at the same price leaves 60.00 as it was, when it should become 67.20. For "1*2*3(铜)" the code subtracts 1×2, which was never in the price.

I'll make the old cost zero whenever ParseCostTerm rejects the cell. The code suggests another option: return nothing and leave such products alone. But then the bracketed name would stay in their cells after the material is renamed, so I'd rather rewrite them and add the whole new cost. The data-driven test needs rows for both shapes, checking the rewritten cell and the unit price: 67.20 with a 20% rate, and 14.00 with no rate. The window test for a stored bracketed name should check the product's cell and price after the change.